Across the project, single-line `if` and `for` bodies are written without braces, and `size_t`/`int64_t`/`uint32_t` are used without the `std::` prefix. We want one consistent style: every control-statement body in braces and fixed-width types qualified. Behaviour must stay exactly the same. Mixed styles make later edits error-prone and reviews noisier.

In the GTK field's insert handler, `OnFieldInsert`, four `if` bodies sit on the same line as their condition. The first fires when `g_programWrites` is set. The second recomputes `length` from `strlen` when it is negative. The third returns when the text's UTF-8 length is at most `room`. The fourth returns when `room <= 0` after emission is stopped. Each of these needs its body wrapped in braces, and nothing else in the function should change. The ordering matters: `g_signal_stop_emission_by_name` has to stay after the fits-check and before the `room <= 0` exit, or truncation would change.

The other sources need the same treatment: braces around one-line loops and conditions, `std::size_t`, `std::int64_t` and `std::uint32_t` in place of the unqualified names, `std::uint8_t` channels in `Rgb`, and `<cstdint>` included where it is used. This is purely mechanical, so no new tests are needed. The existing suite, including the field-limit behaviour, should pass unchanged, and that is the check.